The HTTP API only answers about the present. A contention or tree request builds a new view, but a server that keeps a history of samples cannot show what contention looked like at an earlier moment. Users want to ask the existing contention and tree endpoints about a past time and get back the same JSON shape. The document should also name the sample that answered, where it came from and when it was taken, so that clients can tell an answer from the past apart from a live one. A server without a history should say so plainly rather than fail in some unclear way.

Today this file builds the live documents. Each one has a head with the API version, the snapshot (source, time, how that time was obtained) and a view part from viewPart, and then either rows or the tree attached with withMember. The server file decides the HTTP status from the view status in a local statusForView: 200 on noMoreRows, 400 when the view was abandoned over InvalidIndices, and 503 otherwise. A document from the history needs the same decision, but there the status may be absent, so I am moving that rule here as httpStatusForView, which takes an optional status. statusForView in the server will map 0 to nullopt and call it, so the two paths cannot drift apart.

For the past I am writing one head builder, pastHead, over a PastAnswer. The snapshot part comes from the SampleInfo. Its time is the sample's takenMs, and time_source is "capture" or "read" depending on whether the sample was captured. captured_at or read_at carries that time and the other is null. modified_at is always null. A history part names the history file, the requested time and the sample time. The view elapsed time comes from viewMs in seconds. The history does not keep the rows the view passed over, so I set not_seen to null rather than an empty value that would be wrong. When the status is not 200 I add an error member carrying the status text. This works like a live failure, but it is probably worth checking that the live documents spell it the same way.

For the tree, complete has to be true only when the answer says complete and the status is noMoreRows. Tests should cover the captured and read variants, the null not_seen, an error member on a failing status, an absent status mapping to 503, and the unchanged status mapping for live views.